When Setup runs as root with the CUPS spooler, it should create the machine's "Tolvane" print queue and nothing else. Today, adding a printer through the CUPS spooler always requires the port to be in the user's store and records the printer there. Root has no business reading from or writing into another user's home, so the queue needs to be made on its own. Errors should stay the same as for a normal add.

Today `CupsSpooler::addPrinter` does everything in one body. It asks the user's store for its ports and fails with ENOENT "no such port" if the named port is missing. It then connects to the scheduler, builds the PPD and sends the IPP request, turning a bad IPP status into an errno. Only after that does it call `userStore_.addPrinter`, treating EEXIST as fine and sending any other failure to diagnostics. Root Setup cannot use this path, because the port lookup and the record both reach into a user's store. I split the scheduler work into a public `addQueue`, and `addPrinter` calls it between the port check and the record. That keeps the rule that a refused queue leaves no record behind. I prefer this to a flag on `addPrinter`, or to handing root a dummy store: the split keeps the override's contract unchanged and makes "queue only" a call with its own name.

Because `addQueue` can be called directly, it needs its own guards: EINVAL for a non-empty server name or a name CUPS won't take, both checked before connecting. That way it fails the same way `addPrinter` does. The root caller passes an empty port name, so I still need to check how the device URI comes out of the queue-making code when the port is empty. Tests should pin down four things. `addQueue` never touches `userStore_`. A server name or a bad queue name gives EINVAL without opening a connection. `addPrinter` still records only after the queue exists. `addPrinter` still accepts an existing record (EEXIST).